Talking to the instrument freezes the whole application. Sending a sequence, starting or stopping a stand-alone test and retrieving data all block the window until the serial exchange ends. These exchanges should run in the background. While one runs, the status should say so and only the instrument commands should be locked, and the rest of the window should keep responding. The end-to-end operator session test must still pass.

At present the setup screen's send calls `SequenceDownload::send` synchronously, so the window sits frozen until the download finishes. Start, stop and retrieve behave the same way through static calls such as `StandAloneTest::start` and `StoredTestUpload::run`. Making these exchanges asynchronous means a click returns at once. Anything that checks results right after `click(setup, "cmdSend")`, `cmdStartTest_Click`, `cmdStopTest_Click` or `cmdRetrieve_Click` would then read state before the exchange is done.

In this operator-session test, which runs on a real event loop, I wait after each such action with `QTest::qWaitFor`, allowing up to 30000 ms. After the send I wait on `setup->isSending()`. After start, stop and retrieve I wait on `controller->exchangeRunning()`, using a small lambda because that wait repeats. I prefer a wait with a time limit over a fixed delay, so a stall fails the test instead of hanging it. For retrieve, the naming dialog comes up only after the exchange ends, so `nameRetrieved.answered()` has to be asserted after the wait. The tests that use a virtual clock should use `clock.runUntil` instead. The setup screen also has to refuse Return and refuse to close while a send is in progress.